A send that fails keeps its log rows pending in the integration console until something settles them. Today every new row written for a command on a subject closes all earlier pending rows of that command and subject, whatever the send's outcome. So a row written later in the same run can close a failure that run just logged. A quiet refusal that does not stop the command can then leave nothing pending, or fail to take the earlier failure's place. The command's final outcome, success or failure, should decide which earlier rows stay pending.

Right now `gravarLogIntegracao` writes the log row and, when a `LoggedCommand` is given, its row in the command table. Inside the same step it then calls `settleEarlierRows(id, command)`. That update sets `RESOLVE_INTEGRACAO = 0` on every row with `RESOLVE_INTEGRACAO = 1` and a smaller id that matches the same command, subject kind, subject and company. It runs for every row, a success row and a failure row alike. So settling is tied to individual rows, not to how the send ended. One send can log several rows, for example the order and then its items. A row written after a refusal in that same run closes the refusal. The console then shows nothing pending even though the send did not go through.

The fix is to settle once, when the command ends, using its outcome. Before the command runs, the caller records the newest log id. I pull that query out of `LogRetry` into a public `lastLogId()` on the console so both places share it. At the end the caller passes the command, that id and whether it succeeded. On success, the pending rows of the same send up to that id are closed. On failure, they are closed only if this run left a pending row of its own for the same send, with an id above the recorded one. That row takes their place, so however many scheduled retries hit an outage, the rows needing attention don't pile up. If the failure left no pending row, the earlier failures stay, because otherwise nothing would be left to retry.

The matching rows of the send go into a CTE so both the update and the "newer pending row" check read from the same set. The command table may not exist in an installation, so the method returns early unless `keepsCommands()` holds. The settle call leaves `gravarLogIntegracao` entirely. In `MonitoringClient::runCommand` I build the `LoggedCommand` once, record `lastLogId()` before the operation, and settle on every exit path. Any error from settling is caught and shown in red. It must not change the command's result, since the work is done and the earlier rows would only stay pending. The retry path probably needs the same end-of-command call; that still needs a look.

One edge is that a row from a concurrent run of the same send, written after the recorded id, would count as this failure's own pending row. That is probably acceptable, since it is a pending row of that send either way. Rows of the current run are never touched by the update, because it is bounded by `<= :ate`.

A test should pin down the quiet refusal. First an order send fails. Then a later run succeeds on the order but its items answer `success:false`. Afterwards only the item row should be pending, and the earlier failure should be closed. The existing test where a later success settles the earlier failure must still pass.